The channel port executor declares its own copies of the port access library's access flags, time-outs record and six entry-point signatures, instead of using the library's public header. Some copies already differ from the real declarations: the control input and the time-outs record are taken as non-const. Because the entry points are bound by name, nothing catches such drift, and a changed export would be called through a stale type. The executor and its test double should both use the library's own declarations. The build should fail whenever the executor's view of an entry point stops matching the header.

Right now the executor header defines GENERIC_READ and GENERIC_WRITE as its own constants. It declares a CommTimeouts struct with five DWORD fields, and PortFunctions spells out six raw function-pointer types in terms of BOOL and DWORD. ioControl takes a plain void* for its input, and setTimeouts takes a mutable CommTimeouts*. The handle is a DWORD and starts at zero. The test double that stands in for the library pulls those same types from the executor header, so the executor and the double agree with each other. Neither has to agree with the library.

The root problem is that the pointers in PortFunctions are filled by looking exports up by name. That lookup carries no type information. If the library's header changes a parameter, adds const, or widens the handle, the executor keeps calling through its old signature and the compiler says nothing. The double cannot catch it either, because it copies the executor's view rather than the library's.

I'll make the executor use the pointer typedefs, the handle type, the time-outs record and the access flags from the public port I/O header. Renaming the local copies would not solve anything, since they could still go stale. I also considered keeping hand-written signatures and asserting them against the declared functions. But the header already names each pointer type, so using those names and asserting that each equals decltype of the matching declared function is shorter. It also catches a mismatch inside the header itself, between a typedef and its function. The handle member, portHandle(), and the return type of TimeoutsFor move to the header's types. lastReadEnd_ stays a DWORD.

The const changes ripple outward. Open has to hand setTimeouts a pointer to a const record, so the local timeouts becomes const, and the three family tables become the header's record type with unchanged values. The open calls use the header's read and write flags, and the write-only retry for parallel ports keeps its logic. The test double stops including the executor header and includes the port I/O header instead. Its extern "C" definitions then have to match the declared signatures, presumably int returns and uint32_t lengths, so a drifted double fails to compile. Its stored time-outs default and its handle map change type with it. The unit test's fake lambdas still convert to the pointer types as long as DWORD and BOOL probably match uint32_t and int there. The ioctl and timeouts lambdas need const added to their input and record parameters. I still need to check whether any other code uses the removed local GENERIC_READ, GENERIC_WRITE or CommTimeouts.

The static asserts are the real guard, so compiling is most of the test. The executor test should still show that open asks for read and write first, and that a parallel port refusing read access is reopened write-only with the write flag alone. It should also check that the NT family gets 100, 500 and 3500 in the fields it inspects, and that the handle returned by open is reported back unchanged.